The mini gallery popup has two rough spots. First, at the popup's height the third row of thumbnails is cut by the footer, and a time label can show sliced in half. The bottom edge should fade out while more lies below, so the cut row reads as "more to scroll to". At the end of the list nothing should fade. Second, opening a screen recording in the quick preview shows an empty black box until it plays. It should show a still of the recording, in a player shaped like the video, and the player must fit inside the preview.

The grid's paintEvent currently paints every visible cell that meets the event region straight onto the viewport, with no treatment of the bottom edge. Whatever row the viewport height cuts through is cut hard. In a popup that fits about two and a half rows, the third row's time label can be halved. The quick video player lays out a QVideoWidget, or a black filler widget when there is no backend. Nothing is drawn until frames arrive, and the quick preview overlay only calls startLoading for images, not for recordings.

For the grid I want a fade band along the viewport's bottom edge that exists only while the scroll bar is below its maximum. Exposing it as a small accessor returning a QRect, empty at the end of the list, gives the test something to check directly. Painting the band is the real work. Overlaying a gradient of the window colour would assume a background colour and would darken wrongly on a translucent popup. So I paint the cells that fall in the band into a separate premultiplied ARGB image at the device pixel ratio, translated by the negative of the band's top-left. I then cut its alpha with a DestinationIn gradient from opaque to transparent and draw it in place. The rest of the region is clipped to exclude the band, so nothing is drawn twice. A cell straddling the edge is painted into both, and each side is clipped. Hover and copied state have to go to both paints identically.

For the player, replacing QVideoWidget with a QVideoSink and painting the frame myself lets me show a poster before playback and compute a picture rect with the recording's aspect ratio. The sink can emit from a backend thread. I keep the latest frame and queue one call to the GUI thread, with a flag so a burst of frames collapses into one. The bar loses its auto-fill and is drawn by the player. Where there is no backend, the poster still shows with the controls off, which keeps the existing no-backend test meaningful. The overlay must start loading for recordings too. When the image arrives for a video, it hands it to the player as the poster and relays out, rather than treating it as an image preview. The media corner radius should come from the player so the two match.

Edge cases: a band event that does not intersect the region skips the offscreen image entirely. The band must be empty at the maximum scroll value, including when there is nothing to scroll, where value and maximum are both zero. Device pixel ratio must be carried onto the layer, or the band blurs on high-DPI screens. pictureRect must handle an empty picture or a zero-height area.

The grid test builds twelve white thumbnails and renders the viewport onto black. It asserts the third row really is cut and that the band ends at the viewport's bottom pixel. It checks that a pixel just above the band stays bright and the bottom pixel is nearly black. After scrolling to the maximum, the band is empty and the last cell renders bright near its bottom. The sample column sits clear of the time label.

The recording test writes a small frame-numbered video fixture and opens it in the quick preview. It waits for a non-null picture while the player is not playing. It checks the picture rect's ratio against the fixture's pattern size, that the picture spans the player's width, and that the player leaves room inside the preview's height.